With multi-select on and the grid working over its internal memory table, the selection does not map to the right screen rows. Asking for the block that the selected records cover gives the wrong rows: whatever the selection, every shown row seems to stand for the record the dataset is sitting on. The selection should run from the first shown row that holds a selected record to the last one, across all columns. This should also hold when rows are grouped. Reading the rows must not disturb a record that is being edited or inserted.

`ShownRowBookmarks` walks the shown rows from `TopRow()` to the last visible one and skips the title offset. For each data row it calls `SelectDrawRecord`, takes `DataSet()->GetBookmark()`, and restores the draw record through a small guard. Selecting a draw record only exposes that row's field values for painting. It does not move the dataset's cursor. So `GetBookmark` returns the current record's bookmark for every row, and anything built on this list, such as the selection-to-rect mapping, lands on the wrong rows.

To get a real bookmark per row, the dataset itself has to sit on each row's record. I'll save the current bookmark and call `DisableControls` so nothing repaints or reacts while the cursor moves. Then, for each row, I position the memory table with `SetCurRecordView` and read `ds->GetBookmark()`; I expect that to carry the dataset along, but I still need to confirm it. A guard object goes back to the saved bookmark, but only if that bookmark is not empty and `BookmarkValid` accepts it. It then calls `EnableControls`, so every exit path restores state. Moving the cursor while the dataset is in `dsEdit` or `dsInsert` would post or cancel the user's work, so in those states the function returns false and reads nothing.

Grouping changes what a screen row means. When `FDataGrouping->IsGroupingWorks()` and the group tree has visible nodes, the data row is an index into the flat visible nodes, not a record view. A node of type `dntDataSetRecordGx` gives its `DataSetRecordViewNo()`. Any other node is a group row with no record, so I push an empty `TBookmark` for it. That keeps the list aligned one-to-one with screen rows, and callers can still index by position.

The test should select two records, 3 and 6, then move to record 1. It should check that `SelectionToGridRect` spans from `TopDataOffset()+2` to `TopDataOffset()+5` and covers columns 0 to `ColCount()-1`. After `Clear()`, the rect's top should be -1.